The texts that decide how a failed tile download is handled are copied by hand in several places: the error markers such as "10054", "302", "404" and "Socket Error", the wording of the messages that carry them, and the lines shown to the user, such as the banned-IP notice. They already live in at least two copies. If one copy is edited and another is not, failures get sorted wrongly without any warning. Each text should be defined once and used everywhere, with the download and rerun behaviour and the shown lines left exactly as they are.

Today the download thread sorts an error message with a `Rules` table of literal markers. The first row whose marker appears as a substring wins, and that row decides the wait and the outcome. The rerun code has its own local `Holds` and checks "302", "403", "404" and "10054" again as literals. `BodyTooLargeText` keeps a nine-entry marker array so that its own text never looks like a classified failure. The exception for a gracefully closed connection and the socket error builder write out "Connection Closed Gracefully." and "Socket Error # " by hand. The classifier depends on those exact wordings. The banned-IP line exists both as `RefusedLine` here and as `BannedLine` in the rerun header, and nothing ties the two together.

I want one place that holds the markers, the message pieces that must contain them, and the user-facing lines. I will also move the substring test there, so that the download thread, the rerun code and the body-size check all call it, and give the body-size check a helper that tests against the whole marker set. I will not export the `Rules` table itself. The rerun code deliberately reacts to fewer markers and reacts differently, so only the texts and the matching are shared, not the policy. The table keeps its row order, because the order is part of the rule. I am only swapping in the shared markers and lining up its columns, with clang-format held off so the alignment stays.

Some relations between texts have to hold. The closed-gracefully marker must remain a substring of the exception's text, and "Socket Error" must remain a prefix of the socket message lead. Putting them next to each other makes that visible. Matching stays plain substring matching, so "a4040" still counts as a 404. `SendLog` takes a string, so the shared views need an explicit conversion. The blank case keeps prefixing the not-got text to the message. Every file that included the old constants or the local `Holds` needs the new include.

For tests, I will rewrite the rerun test so it spells out the banned line literally instead of reading the constant. That pins down the exact text users see, so a later change to the shared constant cannot quietly change the test's expectation along with it. It is also worth checking that the body-size text containing a marker still falls back to the neutral message, and that the classifier still matches the real exception and socket messages.